The upload receiver's timing program measures how long scanning one 1274-byte chunk takes inside the interrupt section. It judges the 100 us Release goal on the median, so a port thread that now and then holds the section far longer still shows "met". That rare long hold is exactly what the goal guards against. The program should judge the goal on the tail of the runs and report that tail value alongside the median and the maximum.

Today the program sorts the per-run timings in microseconds, takes the middle element as the median and the last as the worst, and prints both. The verdict line, though, compares only the median with GoalUs. The typical run can be well under 100 us while a few runs take milliseconds, and the goal still reads "met". The header comment also describes the output as median and worst, which hides that the verdict ignores the worst case.

I want a percentile and not the maximum. A single scheduler hiccup on a loaded machine can produce one extreme sample, and judging on it would make the verdict flaky. That is probably also why the machine load is printed. So I index the sorted vector at us.size() * 99 / 100 for the 99th percentile, which stays in bounds for any non-empty vector, since the integer division keeps the index below the size. I rename worst to maximum and still report it so outliers stay visible. The printf gains a p99 field, split across two string literals to keep the line length down, and the goal line states that it judges the p99. The header comment changes to match. With few runs the p99 falls on or near the maximum, which is acceptable. The Debug/Release note stays as is.